The health-insurer items in the main menu (the RTF statement, the 2005 attachment, the text batch, form 601 and the two 2005 notices) still cannot be launched. The menu treats them as unavailable, so users cannot print or export these statements from the menu. Each item should open its parameter request for the current period and run its registered report routine. The RTF statement should ask before it replaces an existing file.

Today the launcher table probably has no entries for the six health-insurer ids (tlac_zp_rtf, tlac_zp2005pr, tlac_zptxt, tlac_zp601, tlac_zp05ozvy, tlac_zp05ozpr). The main-menu end-to-end test counts them among the unavailable items. I will add launchers for them. Each launcher takes the period from the launcher state and sets a Kod_zostavy that Vyber_zostavu resolves to a report, not a question or window. The routine is registered by Registruj_davky_zp, so the new test calls that first. The RTF item should also set Prepisat3, so that an existing file is not overwritten silently. I am keeping the existing route of id to launcher to request to Vyber_zostavu and not wiring the menu actions straight to the routines, so these items behave like the others.

Once these items run, the end-to-end test reaches the parameter form for a single insurer's statements. That form needs an insurer chosen, so the click handler must select the first Combo_ZP entry when none is selected and the list is not empty. Fewer items stay unavailable, so that bound drops from 40 to 20. Reaching the ZP2005PR layout in practice probably shows that its wrapped column headings need more room. I will make the heading labels 10.5 tall instead of 8, move the lower rule to 39.5 and make the page header 40 tall instead of 37. The new test loops over the six ids with period 200703 and checks four things for each: a launcher exists, a request is produced, the choice is a report and that report's name is registered. It also checks that the RTF request sets Prepisat3.